Lookups in the open-addressing key table are only fast when the key is present. The current code reads the few slots next to the key's home slot in one go, but only to look for a match. A miss, whether from a contains() that returns false or from an insert of a new key, still walks the probe run one slot at a time, with a data-dependent branch per slot. Misses and first-time inserts should get the same single-branch fast path that hits already get, without changing the table's layout or behaviour.

Today `find` and `contains` call `near`, which reads the `window` slots starting at the home slot and records the one holding `s`, ignoring vacancies. If nothing matches, they fall back to `probe(s, start)`, which restarts at the home slot and walks until it meets `s` or a vacant slot. `insert` on both the map and the set skips `near` entirely and goes straight to `probe(s)`. `insert_unique` keeps its own loop looking for a vacant slot. So every absent key, and every new key being inserted, pays a loop with an unpredictable exit. A set filling up from empty is almost all such inserts, so this is the common case, not a corner.

The data for a cheap answer is already loaded. Nothing is ever erased, so `s` can never lie beyond the first vacant slot of its run. If the window holds a vacant slot and no match, the key is absent, and that vacant slot is exactly where a new key belongs. I want the window scan to report both the matching slot and the first vacant one, in a small struct I'll call `Nearby` returned by `look`. Then a hit, a proven miss, and an insertion point all come out of one unrolled, branch-free pass. Callers branch once. Only when the window is entirely other keys do I call `probe`, which now starts at `start + window` and masks internally, so the slots already read are not read again.

The alternative the existing code points to is keeping `near` as it is and adding a separate vacancy check. That means a second pass over the same slots, or an extra branch. I would rather fold both selects into one loop. Iterating from the far end of the window means the last write to `first_vacant` is the vacant slot nearest home in probe order. That holds across the wrap, because each index is taken as `(start + window - 1 - w) & mask_`. The order doesn't matter for `match`, since `s` appears at most once. If capacity were ever smaller than the window, masked indices would repeat and the "first vacant" could be wrong, so I add a `static_assert(window <= min_capacity)`.

The write paths all go through one helper I'll call `locate`, which returns the match, else the first vacant slot, else the probe result. The map's `insert` and `insert_unique` use it, and so does the re-probe after `grow()`. The set's `insert` inlines the same logic so that a present key returns false on the likely branch. The grow paths are unchanged: `mask_ == 0` still triggers `grow()` before any lookup, and `count_ == 0` still short-circuits `find` and `contains`, so no window is ever read on an empty array. The header invariants gain a line saying a new key goes into the first vacant slot and that probes read a window first. I also want to reword the comment on `golden` and `pi_bits` to say what each constant actually does in the hash.

Tests should pin down misses on a populated table, including keys whose home run is longer than `window`, so that the `probe` fallback from `start + window` is exercised. They should also cover runs that wrap past the end of the array, and set and map inserts of present keys that sit beyond the window. Inserting into a table right at `limit_` has to grow and still place the key correctly.

On the test side, the moved-from map check should guard the `find` result before dereferencing it. The timing harness probably needs a deadline, so that a key set which all collides fails quickly instead of hanging. Those changes belong in the test file rather than here.